There is no way to get every company out of the command line into a spreadsheet. Users want one order that writes the whole company table, by code, to an .xlsx or .csv file, so the data can be handed on without opening the form. Oracle databases must work for this too, not only SQL Server.

The test file runs a list of scenes against Oracle, and each scene calls one command-line order, such as verification with its completed-line count. The check is that nothing written for SQL Server reaches Oracle. Since I am adding an export order, it has to be one of those scenes. Otherwise an export query that is fine on SQL Server but breaks on Oracle would pass unnoticed. So I include the export rules header and add a "--exportar" scene that calls ExportarEmpresas with a file in the scene's temporary folder ("e.xlsx") and 5 as its second argument.

The assertion is that the returned error is an empty QString. That pins down that the export succeeds on Oracle with no error text, and it matches the help text, where export reports only "written" or "not written". Testing only .xlsx is probably enough to exercise the database side. The CSV path mostly reuses the field quoting that I am moving out of the verification report into RegistroCsv, and it probably needs its own unit test elsewhere.